The sampler tests, along with the polytree and Bayesian driver tests, have grown a lot of duplicated scaffolding. Each file defines its own helper for reading the latest error message and its own small record types for test cases. Several tests check things that other tests already cover. The result is noisy, slow to read and easy to let drift apart. I want these suites slimmed down: one shared way to read the last logged error, shorter case tables, related checks folded together, and redundant tests dropped. What the remaining tests actually verify must not change.

Today `SamplersTest` carries a protected static `LastMessage()` that reads the last entry from `QNL_errorHandler`. The polytree test does the same job by hand, calling `GetNumberOfErrors` and `GetMessage` and comparing with `EXPECT_STREQ`. The shared support header `support/network_builder.h` can provide a `quarn_test::LastMessage`. So I include that header, add a `using` for it, and delete the fixture's copy. Existing callers such as the `kNoSamples` checks then bind to the shared helper unchanged. I still need to confirm that the shared version also returns an empty string when there are no messages or the message is null, as the local one does.

The two tolerance tables use throwaway structs: `Case` with a network name, id and tolerance, and `Tolerance` with an id and bound. The network name is only ever "sprinkler" or "asia", and the tolerance follows the network: 0.01 for sprinkler, 0.02 for asia. A `std::pair<bool, int>` plus a ternary for the bound says the same thing with less text, and structured bindings keep the loop readable. The ids and bounds stay the same: 1, 3, 4 and 6 for sprinkler; 3, 4, 7 and 8 for asia; and 0.05 for id 1 with 0.03 for ids 3, 4, 6, 7 and 8 in the random-network test. One small cost is that the failure label now streams a bool rather than the network name. That is acceptable, since the id is printed too. For sprinkler I no longer need the `Sprinkler` struct beyond `wetGrass`, so I read that field inline.

The alias test and the re-estimation test share one idea: id 5 and the early importance-sampling draws reproduce likelihood weighting exactly. Both also repeat the same loop that collects every node's beliefs. I merge them into one test with a local lambda that gathers beliefs in node order, so each comparison becomes a single vector equality. The comment moves up to describe both halves. The second half uses a separate network, `plain`, so the evidence set for the alias check does not leak into the no-evidence case. It keeps the exact claim: beliefs from ids 3 and 4 match at 101 samples and differ at 102. Writing it as `EXPECT_EQ(all(plain) == weighted, samples == 101)` keeps both directions, equality at 101 and inequality at 102.

`LoneNodesGetTheirTables` goes. The lone-node behaviour for ids 1 to 9 is probably exercised by other tests already, but I want to check that some test still covers parentless, unconnected nodes before I rely on that. The same reasoning applies in the sibling files. The Alarm reference test and the conflicting-evidence test in the polytree suite probably overlap with oracle comparisons. The algorithm-name test and the long decomposition round-trip in the driver suite may need a similar check. Another test file drops its private `JointByEnumeration` in favour of the shared oracle.

Elsewhere, the driver test loses `InvalidateAll` and an unused `TestRandom` in `BuildWideGrid`, and gains the error-handler include it needs. The polytree test now uses the shared message helper, so the exact "not singly connected" text is still asserted.

As for what the tests pin down: the sampling tolerances per network and per id must stay as strict as before, and the alias equality must stay exact, not approximate. The 101/102 boundary must still fail if re-estimation starts earlier or later. Once everything compiles, I run each suite to make sure no test now passes trivially because of the folding.